When a provider answers with an error status and its body carries no message we can read, the failure says only "The provider answered HTTP <status>". That leaves users blind for plain-text, HTML or oddly shaped error replies. The failure should show the start of what the server actually sent. It must stay short, fit on one line and keep any sent secrets out. This must also hold when the kept body was truncated partway through a secret. Bodies that do carry a message should read as they do today.

Today `status_failure` passes `reader.error_body()` to `codec_.error_details` and appends `details.message` only when it is non-empty. There is a catch in the codecs. Both `error_details` implementations detect an error by calling the throwing helper and catching `ReportedFailure`. That helper replaces an empty message with "The provider reported an error", and that placeholder comes back as the message. The chat codec also drops a bare string `error` member. I want the codecs to return a plain optional `ErrorDetails` that both the throwing helper and `error_details` share. Then an empty message stays empty, a string `error` becomes the message, and the status failure can tell "no message" apart. Routing the parse through `error_body_details` with `options_.limits.sse` probably also lets error bodies framed as events yield their details. I still need to check that helper.

When no message is found, I take one line of the body with `error_body_line` and scrub it. I squeeze whitespace and cap the result at 300 bytes through `safe_text`. Secret cleaning runs on the whole line before the cap so that redaction happens first. There is one awkward edge case. If the reader kept only part of a long body, the kept text may end in the first bytes of a secret, and `cleaned` would not match it. So `SentSecrets` gets a `cleaned_start` that drops any tail which is a proper prefix of a secret. `ReplyReader` needs an `error_body_cut` flag, set wherever it stops keeping the body.

Tests should pin down several cases. A plain-text body appears after the status. A JSON message still wins over the raw body. A string `error` member is shown. A long body is capped and kept to a single line. A cut body that ends in a secret's prefix shows no part of it.